Client-chosen text in our log lines (a GUID it names, a close reason, an origin) only has its ASCII control characters escaped. Readers that split lines the Unicode way still break at NEL and the line and paragraph separators, so a client can still forge a line that looks like the proxy's own. Bytes that are not UTF-8 pass straight into the log, and cutting a long text can split a character. Logged client text should stay valid UTF-8 that no reader breaks into lines, with the same 128-byte bound, always cut between whole characters.

Today ClientTextForLog writes each control character as \xNN, keeps the result within kLoggedClientTextBytes (128), and appends " ... (N bytes)" to a text cut short. The existing case of 100 newlines fills the bound with exactly 32 four-byte escapes. That is enough for a reader that ends lines only at \n or \r. A Unicode-aware reader also breaks at U+0085 (NEL, bytes C2 85), U+2028 and U+2029, so "ack\xc2\x85[ProxyServer::Stop] Stopping" reads as a proxy line. Other bytes pass through raw, so invalid sequences make the log file non-UTF-8. A byte-count cut can also land inside a multi-byte character, which leaves a broken sequence at the end.

The header comment already points the way. ASCII controls and any byte that is not part of a well-formed UTF-8 character become \xNN. The C1 controls U+0080 to U+009F and the two separators become \uNNNN. Everything else that is valid stays as it is. I escape the whole C1 range and not just NEL, because some readers treat more of it as control, and one rule is simpler to state. The decoder has to reject each malformed form byte by byte: a stray continuation byte, a stray lead like FF, an overlong encoding like C0 AF, a surrogate like ED A0 80, anything past U+10FFFF like F4 90 80 80, and a sequence cut off by the end of the text like E2 80. Characters just outside the escaped set must pass through: U+00A0, U+2027, and a four-byte emoji.

The cut has to respect units. The unit is a whole character or a whole escape. If the next unit would take the output past 128 bytes, it is left out entirely and the suffix follows. For example, 126 ordinary bytes then a newline logs 126 bytes, because \x0a would make 130. Likewise 125 bytes then U+2028 drops the six-byte \u2028, and 127 bytes then é drops the é. I still need to check whether the current loop can stop partway through an escape, and then rewrite it to measure each unit before it is appended.

The tests should pin down all three behaviours. One case per escape class and one per invalid form. Boundary cases where a \x escape, a \u escape, a two-byte character and a four-byte character each would cross 128. A sweep over units of different widths (\n, NEL, FF, U+2029, emoji), each after 0 to 7 leading bytes and repeated to twice the bound, asserting the suffix is right and the kept text never exceeds 128 bytes. The doc comment in the test gets the same wording as the header.